The program only speaks Japanese. Every menu, dialog, label and help text is fixed in Japanese, so staff who don't read it can't use the software. Users need to be able to pick English from the options menu and see the whole interface in English. Japanese must stay available and stay the default.

Today the main window builds its menus and toolbar from QStringLiteral Japanese texts, so nothing can be translated. In this header, TMainForm declares its menu actions, including the DefaultBPsettings and DefaultSerialport entries under OptionsDefaultsettings. It also holds pointers to the dialogs it owns, such as THospitalNameForm. To let the user choose a language, I'll add a language dialog that works like the hospital-name one. That means forward-declaring TLanguageForm, holding a LanguageForm pointer, and adding a DefaultLanguage action next to the other defaults entries. In the implementation, the form is created with only the main window as its parent. Unlike most of the other dialogs, it takes no session. The language choice is probably a program-wide setting rather than part of the recording.

Beyond this header, every user-visible literal has to go through tr() so a catalogue can supply English. A ks318_en.ts catalogue has to cover every text. Texts from the recording itself must not be translated. A test should open each window over a recording whose texts are plain ASCII, with English selected. It should check that no caption, label, menu, tab, list, grid cell or help text contains a Japanese character. It should also check that the catalogue gives every entry an English form. The existing tests and their golden files keep running in Japanese.